The transfer program's benchmark covers only the account grid and the verification on a large independent folder. It does not yet cover what its own header admits is missing: filling the folder lists on page 3 for a server that holds 30 folders. That listing looks into every database on the server, so it grows with the server. Filling the source and target lists has just been changed to look into each database once instead of twice. I want a measurement of that fill on a realistic server, on each engine, with the counts of sources and targets it found, so slowdowns show up.

Today the file registers, per engine, an account grid benchmark with its floor and a verification benchmark. All of them run on folders taken from the bench support. Its header comment says plainly that the folder lists of a server with 30 folders are still to do. main calls bench::runFolderBenchmarks with no application type and clears the sources and targets at the end. Nothing in it builds a window, because none of the measured parts needs one.

FillDossLists is the thing to measure. It now asks TAdmin_DM::GetTypedDataBases for both kinds at once and splits the result into sources (tbIMM) and targets (tbKVandIMM). Before, it called GetDataBases twice, so DataBaseType looked into every database twice. The cost scales with the number of databases on the server, so the bench needs a server that has many. I'll lay 30 folders, half independent and half integrated: odd indices get accounting.sql and accounting-data.sql before CreateFolderSchema(true). That gives the list fill real work for both lists. On PostgreSQL the cluster's other databases come along naturally, which is worth noting in the header.

I could reuse bench::BenchFolders, but that holds single folders. Here I want a dedicated scratch database per engine, with the folders created through ServerAdmin::createDatabase and dropped again with DropMode::CloseSessions in the destructor. Each name carries the process id and a two-digit index, so parallel runs don't collide. A drop that fails is swallowed and left to the scratch server's own cleaning, so teardown never throws. On PostgreSQL each new folder needs installLoginCheck before it opens. Laying happens lazily in a bench::PerEngine keyed by engine, so an engine filtered out costs nothing. main must clear it first, before sources and targets.

FillDossLists belongs to TTrfBase_Frm, so the benchmark builds the form with a null parent. It configures the form's serverConnection from the test database and points it at Connection::MasterDatabase. That means a QApplication, so main uses runFolderBenchmarks<QApplication>. It also sets QT_QPA_PLATFORM to offscreen beforehand, because the window is never shown and must run headless. Going through the form instead of calling GetTypedDataBases directly measures what the user actually waits for, including filling the combo boxes.

SQLite is the odd one out. Its data directory needs a first administrator before a login succeeds, so I make one the way Riza does: user sa with a fixed password, a cloned master connection with a permissive login check, then opened once. The form's wizard test used to do the same thing in its first/last button test, which now moves to a plain BatchWizard test. That confirms this is the right way to prepare the master connection.

The loop times only FillDossLists, with the connection already open. Afterwards the benchmark reports the counts of sourceList and targetList as counters. That is what should pin the result down: at least 15 sources and 15 targets whenever the laying succeeded. A count that drops would mean the typed listing misclassified a folder or skipped one it couldn't connect to. Units are milliseconds. The laying prints a line to stderr once it finishes, since it takes a while. Laying throws with the log text if a folder schema fails to create, which stops the bench instead of measuring an empty server.